When a feature word such as VFYFS or FSSUB is longer than one feature word can be, kivra quietly uses a cut-down copy of it. That turns a bad setting into a different, shorter directory name. Such values should be rejected with the usual one-line "VALUE value too long" message, the same as other overlong values. Also drop the path-length check in verify_fs that can probably never fire.

Right now feature_value takes the word that get_feature returns and only checks whether its value fits into out. get_feature hands back at most FEATURE_WORD_MAX characters, so a 300-character FSSUB or VFYFS comes back already cut. The shorter piece then fits the buffer and is used as if it were the real setting. The length check has to look at the full word inside features itself. I take std::strstr(features, key) and measure up to the next comma with strcspn. If that is over FEATURE_WORD_MAX, I return false, and the caller's existing too-long report follows. I still need to check that strstr lands on the same word get_feature picked, for example when the key also appears inside an earlier word. I'll also reword the comment so it says a cut-short word counts as not fitting.

In verify_fs, the branch that copies uncompress_dir into sym_path checks strlen against PATH_BUF and calls too_long("-t directory"). fullpath already held that directory and more, so the check is probably unreachable. I'll confirm that fullpath's bound is at least PATH_BUF, then copy directly and leave a comment saying why it fits. The tests should cover an overlong FSSUB after VFYFS and an overlong VFYFS after FSSUB=qm. Each should end with exactly "kivra: FSSUB value too long" or "kivra: VFYFS value too long".